The setup wizard greets each page with a modal message box ("Please enter Company Details.", "Please select primary Language.") laid over the window. It shows only on the first paint of a run, and it hides the form the user has to fill in. The wizard should instead say, inside each window, which step the user is on out of how many and what that step asks. The text should stay visible for as long as the page is open, and no prompt should cover the window.

Right now showEvent in CompanyDetails checks m_state.companyPaintCount == 1. If it is the first paint, it queues a QTimer::singleShot(0). That callback raises m_context.prompt.message with the wizard title and only then focuses m_txtShopName, so on later showings focus is never set there. GlobaleSettings does the same for the language step. The message covers the form and appears once per run. After that the user has no reminder of where they are.

I'll put a step line at the top of the window, made by SetupWizard::makeStepLine. To make room, the existing grid goes inside a QVBoxLayout with the grid stretching. In showEvent I set the text to SetupWizard::stepText(1, …) every time and focus the shop name directly. The timer and the paint-count check go away, while the count itself keeps incrementing. GlobaleSettings and PayProc_index get matching step lines for the later steps. The test should check that the label reads "Step 1 of 4: Please enter Company Details.". It should also check that the label still shows after a hide and re-show, and that no prompt is recorded. The prompt counts in wizardNextSavesAndCloses each drop by one, because the greeting no longer counts as a prompt.